Editing a point-cloud snippet in resources/ today has no effect on clouds that are already alive: their OpenCL kernels keep the old code until the app restarts. Saved snippet edits should be picked up live, without losing point data. A broken edit should report its build log and leave the running kernels untouched.

Each point cloud holds its buffers and its CLProgram in a shared pointdata behind a handle. Nothing keeps track of which snippet a cloud was built from, so there is no way to find the live clouds that use resources/<name> and give them a new kernel. I'm adding a static rebuild(name, text) that walks every live cloud and rebuilds the kernel around the new text. It leaves display, compute and the counts alone, so the points carry on from where they are. For this each pointdata has to remember its expression. It also needs a destructor, probably so it can drop itself from a registry of live clouds; that registry belongs in the source file. Curves, particles and shader programs get the same kind of hook, so the pattern stays uniform across them.

The call runs on the render thread, between update passes, so no kernel is in flight while it is swapped. A failed build must leave every kernel as it was. So I compile the new program before I assign it to any cloud: the build log and check line get printed, then Log::CLException is thrown. The return value is the number of clouds rebuilt, and zero if no cloud uses that snippet. Tests should pin down that buffer contents survive a rebuild. They should also check that a bad snippet throws and keeps the old kernel, and that clouds using other snippets are left alone.